When the status checker reads the state file in the window between the supervisor forking a task's child and that child executing the task's program, it reports the task as running. At that moment the child is only a copy of the supervisor, so no task is running. It should be reported as starting, and its why-line should say so. Causes already known against the slot, such as a crash loop or a failed executable, should still take precedence.

Today check_child marks any child of the supervisor that is not a zombie as live, and explain then runs explain_running on it. A freshly forked child passes that check before its exec, so the checker blames or praises a process that is really the supervisor's own image. I want to tell this case apart by comparing the child's /proc/<pid>/exe link with the supervisor's. If either link cannot be read I fall back to live, so an unreadable exe never produces a false "starting". I am adding a not_executed value to child_check. explain_not_executed first asks known_cause for an existing cause, and only when none applies does it return a new why_cause named starting. state_shown shows "starting" for such a slot.

The header needs several matching updates. The child_check enum gains not_executed. why_cause gains starting at the end, which keeps the existing numeric values. why_cause_names grows to 16 entries so the name table stays index-aligned. status_warnings_max goes up by one, because other work probably adds another warning of the supervisor's own, and that still needs a look. A test should pin down several cases: same exe gives starting, a different exe gives live, an unreadable link gives live, and a known cause such as crash_loop still wins over starting.